"Save playlist..." does not reliably write the file the user names. Whatever is typed gets ".m3u" tacked on, so typing "mix.m3u" produces "mix.m3u.m3u". Clicking an existing playlist and pressing OK writes a new doubled name beside it instead of replacing it. The name should be taken as given when it already ends in the playlist extension, in any letter case, and the extension added otherwise. Any question before replacing should name the exact file about to be overwritten. Other files in the folder must be left alone.

Today the file dialog builds the save path by always appending ".m3u" to the typed name. The existing dialog path test even records this as intended: "list.m3u" becomes "list.m3u.m3u". For a user this means the dialog's own list works against them. Clicking "old.party.m3u" fills the field with that name, and OK then saves to "old.party.m3u.m3u". The file they picked is never replaced, and a stray file appears. If a replace question comes up at all, it is about a file they never named.

The rule I want is simple. Append the extension only when the typed name does not already end in ".m3u", compared without regard to case. "LIST.M3U" is kept as typed. "party.2025" still gets ".m3u", because it ends in something else. I considered asking QFileInfo for the suffix and appending only when there is none. That would leave "party.2025" without the playlist extension, so it is the wrong test. The rule has to be about this one extension. The bare name ".m3u" is the odd case. The path test expects it to become ".m3u.m3u", so the path-building side needs a look to make sure that case comes out that way. An empty name still yields ".m3u".

Once the path is decided, the replace question has to be asked about that same path and no other. Otherwise the user could be asked about "mix.m3u.m3u" while "mix.m3u" is the one overwritten, or not be asked at all when the real target exists. On a case-sensitive file system, typing "MIX.M3U" next to an existing "mix.m3u" creates a new file. There is nothing to replace, so there should be no question, and "mix.m3u" must keep its content.

On the player's side, the playlist save tests need a real end-to-end check through the dialog. One test types names into the line edit, after a select-all so the offered text is replaced. It ends the dialog four times with Return and three times with the OK button, since the two endings must not differ. It should cover a name without the extension, with it, with it in capitals, and next to a doubled-name file. Each case checks that exactly the expected file holds the new playlist. It also checks whether the replace question appeared and, when it did, that its text contains the full path. The folder must hold exactly the old files plus the written one, and every other existing file must keep its old bytes. A second test clicks a listed file and checks that its name lands in the field. Pressing OK must then ask about and overwrite that file, and leave nothing else in the folder.

Answering the replace question needs care, because it is modal and shows up while the save runs. A short repeating timer watching for the active modal box works. It identifies the box by its object name, "replacePlaylistBox", then stores the text and presses Y. I still need to confirm the box actually carries that object name. I also need to confirm the test access class offers a way to trigger "save as". The timer must be stopped afterwards so it does not fire into later tests.

The dialog-level tests change too. The path expectations drop the old "always appended" row and gain rows for the given extension, capitals, another suffix and the bare extension. A separate clicking test covers a single click on a listed file.